Every block, the delay buffer DC-blocks each signal channel, both directions and up to two channels each, one after another. The blocker's recurrence runs serially in time, so this filtering costs more than it needs to. On top of that, the pre-run resets the buffer several times and clears rings that are already zero each time. I want both paths to be cheaper. The filtered rings must keep exactly the same bits as one blocker run alone over each channel's raw samples, whether the inputs are swapped or not and with one channel or two. Every reset must still leave every ring zero.

Today `ReadPiece` copies `count` samples of a signal channel into the raw ring at the write position and filters them there and then. Each signal's blocker therefore runs its own serial chain, and the next chain only starts once that one ends. The blocker is gaining a way to run up to `kMaxLanes` (four) independent blockers side by side, doing exactly the arithmetic of `Process` in each lane. Four is the number of signal channels here, two directions by two channels, so the buffer can feed them all at once. Instead of filtering inside `ReadPiece`, I'll have it record a pending piece (direction, target, position, count). `FilterPendingPieces` then runs the queued pieces through the lanes once the reads of this `ProcessInput` are done. A block can split at the ring's end, so there are at most two pieces per signal channel, which bounds the queue at `2 * kMaxLanes`.

I could also vectorise inside a single blocker, but the recurrence depends on the previous output, so the only real parallelism is across channels. Another option is reordering the arithmetic, but that changes the rounding. The lane routine keeps each lane's operations identical to `Process`, and that is what lets me ask for bit equality rather than a tolerance. The blockers must be distinct and no destination may overlap another lane's source or destination. Filtered and raw rings are separate per signal, so that holds. Split pieces may give lanes unequal lengths, and I'll probably need to group pieces by length or finish the leftovers through `Process`.

For resets I'll keep `m_ringsZero`. It is true after allocation or a clear, and any write to the rings makes it false. A reset clears only when the flag is false and then sets it. The risky edge is a write path that forgets to clear the flag. That matters especially after `Go`, where a single `ProcessInput` must still force the next reset to clear.

On the test side, which is a DelayBuffer test, I need the blocker header, `<bit>` and `<cstdint>` for `std::bit_cast` to `uint32_t`, and `<utility>` for the pair of cases. The first test runs with two channels and the swap on, then one channel with no swap, for twelve blocks each. Each block, it reads the raw and filtered rings of every signal through `GetBufferInfo`. It checks that the raw sample at the block start is the ramp value from the right source channel, which is the swapped one for direction 1. It then runs a private blocker per signal over those raw samples and compares the filtered ring to that result bit for bit. The blockers carry state across blocks, so this also pins down that state carries over correctly from block to block.

The second test checks that all rings start zero and that some ring is non-zero after seven blocks. It then checks that a reset zeroes everything, and that a second reset, the skipped one, still leaves it zero. Finally it checks that after `Go` and one more block, a reset clears again. That last step catches a flag that is never cleared on write.